The platform reaches its process-wide objects in mixed ways. Some go through a free function, like `KernelHandles()`, and others through `Get()`. We want one way: every such object is reached through its class's `Instance()`, made on first use. The concurrency test should then count kernel handles that way too, so it builds and still checks that no handle leaks.

The kernel handle table is a free function today. `KernelHandles()` returns a function-local `HandleTable<KernelObject>` built with "kernel objects", 0x1000 and 4. `WindowManager`, `DeviceWindows` and the census use a static `Get()`. I'm turning the table into a class named `KernelHandles` that derives from `HandleTable<KernelObject>`. It gets a private constructor that passes the same arguments, and a static `Instance()`. The others I'm renaming from `Get()` to `Instance()`. I prefer a class over simply renaming the free function: a private constructor means nobody can make a second table by accident, and the call reads like every other singleton.

Every caller has to move over: `AddKernelHandle`, `CloseHandle`, `KernelObjectOf`, and this concurrency test, which reads `Size()` before and after the threads run. The test's meaning stays the same. The handle count after pulls, reloads and interrupts must equal the count before, so every handle was closed. Because `Instance()` still returns one function-local static, made on first use, the baseline and the final read see the same table.